When a setting cannot be saved, for example because the settings store cannot be written, the failure passes silently: nothing tells the user or a log reader that the change will be lost on the next start. Setting it should still work for the running process, but a warning should be logged that names the setting.

Setters such as SetLastTask probably write through to the settings store and swallow the file error, keeping only the in-memory value. That keeps the app running, which is right, but the loss is invisible. The engine now has a log path through its observer (PostLog with a level, a text and a "where"), and ResetStaleProjects already reports its failed saves that way as warnings. So I route the settings write failure through the same call instead of adding a separate channel or letting the error escape. Throwing would break callers that expect a setter to just work. For "where" I use the full setting name, kSettingsKey joined with the value name by a backslash, so the log says exactly which setting was lost.

The test should pin down both halves. To force the write to fail, I remove the store file and create a folder in its place, then call SetLastTask. LastTask still returns the new value, and the recording observer has a Warning whose location is kSettingsKey plus "\Last Task". Afterwards I remove the folder so the temporary app cleans up normally.